Several grid sheet test files each carry their own copy of the same small helper. It reads a cell's displayed text back as a std::string. The sort tests also define a one-off length comparator for the column sort callback. The copies are identical today, but any change to how tests read a cell back has to be made in every file, and new test files would add yet another copy. I want one shared read-back helper and one shared length comparator that all sheet tests use. No test expectation should change.

Today each sheet test file has its own anonymous-namespace function `Text(CQorSheet&, long col, long row)`. This holds for the store, missing-value, clipboard and arrange tests. Each one makes a default `CString`, calls `sheet.bGetCellText(col, row, text)`, ignores the return value, and converts the result through `const char*` into a `std::string`. The sort tests have a separate `ByLength` callback that returns `a.GetLength() - b.GetLength()`, which they pass to `vSetCallbackSort(-2, ...)`. None of this is wrong, but the copies do the same work, the store file's through its `S` helper, and can drift apart.

I'll add a header one level up from the test folders, `GridReadBack.h`, next to where `GridTestHost.h` is already included from. It will hold `CellText` and `ByTextLength`. Each test file includes it and drops its local copy.

I'm calling the function `CellText` rather than keeping `Text` on purpose. The sort file already has a `Texts` helper. Some files also have their own `S` and `Present` helpers, which stay where they are. A bare `Text` in a shared header is also more likely to collide with some other identifier in a test translation unit.

The shared helper must behave exactly like the old one, because several tests depend on its quiet failure behaviour:
- `IndexesOutsideTheGridChangeNothing` and `MissingCellsReportFailureAndNeutralValues` expect an empty string for cells that `bGetCellText` refuses. So the `CString` must start empty, and the return flag must still be ignored rather than turned into an assertion.
- The header tests expect 999-character strings and a 300-character string to come back whole. The conversion must stay a plain null-terminated copy with no fixed buffer.
- Header row and header column reads at col or row 0 must keep working.

Both functions will be `inline` in the header. The test files are probably linked into one test binary, so a non-inline definition included from several translation units would break the link. Using an anonymous namespace in the header would also work, but it gives each file its own copy and risks unused-function warnings where only one of the two helpers is used.

`ByTextLength` has to keep the exact signature `vSetCallbackSort` expects: `int(CQorSheet*, long, CString, CString)`. It should keep the same difference-of-lengths result, so that `ColumnCallbackAndRightJustifiedTexts` still sorts "ccc", "a", "bb" into the order 1, 3, 2.

The rest of the work is mechanical. Every `Text(sheet, ...)` call becomes `CellText(sheet, ...)` in the store, missing, clip and arrange tests, including the parameterised `ClipIn` suite and the transpose loops that swap `r` and `c`. I still need to check whether other sheet test files not in my first pass carry the same helper or a near copy, such as one that returns `CString` or checks the result flag. Those should move to the shared helper only if their semantics match exactly. The header also needs `<string>` and the sheet header so it compiles on its own whatever the include order.

No new test is needed. The proof is that every existing assertion keeps its expected value and passes unchanged once it reads through the shared helper. In particular:
- the empty-string checks for out-of-range and missing cells;
- the long header texts;
- the list-label fallback to "Erster";
- the callback sort order.

If any of these shifts, the shared helper differs from the copies it replaces.